Remote-tracking branches are matched to their remote by cutting the name at the first "/". That goes wrong when a remote's own name contains a "/", or when its fetch refspec keeps branches under some other directory in refs/remotes. In those cases the app can delete, create, rename or set as upstream a branch on the wrong remote. Each remote-tracking branch should belong to the remote whose fetch refspecs actually map it. A ref that no remote claims, or that several remotes claim, should be refused, as git refuses it. The repository snapshot should carry this mapping so the UI can use it, and the snapshot should count as changed when the mapping changes.

Today read_snapshot starts several short git reads in parallel, each holding a slot through SlotGuard: head oid, local branches, origin URL, the refs/remotes listing, user.name and user.email. It collects them lazily into ShortReads, and fill_state copies the results into RepoSnapshot. None of these reads says which remote owns a given "refs/remotes/X/Y". So anything in the UI that needs that answer would have to guess from the name, the same way the old split_remote_branch did. The write paths (set_upstream and the remote-branch operations) are switching to read_remote_fetch_refspecs plus the refspec-aware split, so the snapshot should expose the same data to the UI.

I add one more parallel read to read_snapshot. It calls read_remote_fetch_refspecs(folder) inside a SlotGuard, like the user.name and user.email reads, and becomes a new ShortReads member, placed so the aggregate initializer order still matches the fields. In fill_state I copy the vector into snapshot.remote_fetch_refspecs only when the read succeeded. A failure leaves the field empty, which the new field comment allows, and does not abort the snapshot. Missing ownership data should degrade the view rather than make the whole read fail. Working the mapping out from the ref list alone is not an option, because the ambiguous cases are exactly the ones the ref list cannot settle. shows_the_same also has to compare the new field, or a change to a refspec alone would never reach the UI. RemoteFetchRefspecs probably needs equality for that comparison, which still needs a check.

A test should pin down several things. A remote named "a/b" next to a remote "a" with a remapped refspec lands in the snapshot. A refspec read failure still gives a snapshot, with the field empty. Two snapshots that differ only in refspecs compare as different.